The settings tests and several neighbouring sources do not match the project's formatter style. Tables are hand-aligned, include blocks are out of order, and trailing comments sit at uneven columns. Running the formatter over the tree rewrites these files, so every later edit near them picks up unrelated whitespace noise in review. The wanted outcome is that these files are already in the formatter's own layout, so that reformatting leaves them untouched. No test case, value, name or comment text may change, and every test must read and behave exactly as it does today.

The ConversionSettings test file holds several data tables that were laid out by hand. The first is kStoredOrder, the list of stored names in the order the program loads and saves them. Others are the case arrays for the scan clean-up values, the Ave tenths, integer text that is not a decimal integer, and the pass-count clamp. Their column widths and row breaks do not match what the formatter produces. The line for the ScanThreshold "-1" case is longer than the rest of the file allows. The integer-parsing table packs four entries per row, with a trailing comment hanging off the full-width digit entry.

None of this is a behaviour problem. The cause is only that these files were never run through the formatter, or were edited by hand after it ran. The fix I want is to apply the project's existing formatter configuration and accept its output. I do not want to hand-tune the alignment to something I like better, because then the next run of the tool undoes my work. I also do not want to add formatter-off markers around the tables. That would keep the hand layout, but the files would stay inconsistent with the rest of the code and the exception would spread. Letting the tool own the layout is the only choice that stays stable.

The outcome for each table follows from the tool's rules.

- **kStoredOrder:** it reflows into wider rows with new column alignment. The order of the names must stay exactly the same, because the recording-storage tests compare the sequence of names asked for against this list. I will count them before and after: thirty-two in both.
- **ScanThreshold "-1" case:** it wraps its expected result onto a continuation line.
- **Integer-parsing table:** it probably goes to one entry per line, since a trailing comment inside a braced list usually stops the formatter from bin-packing it. That makes the table longer, but it is what the tool wants. The comment on the full-width digit must stay attached to that entry.
- **Ave and pass-count tables:** they only shift their padding and row breaks.

The same run touches other files in the set, and they should go with this one so the tree is uniformly clean.

- **GUI program test:** its includes get sorted alphabetically within each block, so QFontMetrics, QRadioButton and the core/tests headers move to their sorted places. Its stored-values map and one QTest::newRow stream chain are reflowed.
- **ConversionSettings header:** the trailing comments on the struct members are re-spaced, and the load_settings_checked declaration is joined onto fewer lines.
- **Command-line Options struct:** its comment column is realigned.

I need to watch for edge cases.

- **Include order:** sorting headers can in principle change meaning if one header depends on another being included first. These are Qt and project headers that should each be self-contained, but a rebuild will confirm it.
- **String literals:** the escaped UTF-8 bytes for the full-width digit and the Japanese message literals are not touched by reformatting. I will still check that their bytes are unchanged.
- **Comments:** none of the realigned comments change wording.

As for what tests should pin down, no new test is needed, because the point is that nothing observable changes. The existing suite is the check. The stored-order test, the clean-up and Ave tables, the integer parsing cases and the pass-count clamp must all pass with the same data. The GUI test must compare the same stored values. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now in the tool's own layout.